When a straight line passes beside a junction of wide strips and cuts through the corner of a third grain hidden inside the strips, the intercept scoring counts one boundary, not the two the line really crosses. Such a crossing should score two, so that counts match a manual tally.

Today `scorePlace` takes the pixel where the walk leaves the grains and the pixel where it enters them again. It scores that gap as `apart(faceOf(before[p]), faceOf(after[p]))`, the fewest middle lines between the two faces. In a T-shaped junction, the upper face and the lower-right face meet at the junction, so that number is 1. A diagonal that starts in the upper grain still runs through the corner of the lower-left face that lies hidden in the strip, so it crosses two branches. The end faces alone cannot tell this apart from a single crossing.

I will follow the faces the walk actually steps through between the two pixels. I record each step with its `apart` count and take the shortest path over the faces visited, using Bellman-Ford. Summing the steps directly would overcount a walk that wavers back and forth over the middle line of a strip it runs along. The shortest path keeps that case at one crossing at most. Where the walk passes through a junction pixel itself, I keep the old end-face count, because the faces meeting there already decide the score. The comments above `scorePlace` and `countIntersections` need to say this.

The new test pins this picture at 2. The existing cases, a line along a strip edge and a line crossing at each junction, should keep their scores.